The code that lists every possible line on the 7-by-5 board refers to a losing-line length that is not declared next to the board dimensions, so this part of the game probably does not build. The rule that four of a player's own pieces in a line lose should be stated once, beside the board size, and used to build the lines.

The constexpr line in the anonymous namespace declares only SLOTS and ROWS. Yet linesGoing, for each start cell, steps k from 0 up to LOSING_LINE_LENGTH along the direction's slotStep and rowStep. It then keeps the line only if every cell passes the bounds predicate. Since nothing beside the board constants declares that name, it probably does not resolve, and the rule length is not stated anywhere near the board it applies to. I will add a short constant, LINE = 4, to the same constexpr declaration as SLOTS and ROWS, with a comment saying that four of a player's own in a line lose. I will use it as the loop bound. I prefer this to declaring a separate long-named constant elsewhere because the length is a board rule and belongs with the dimensions.

I still need to search the project for any other use of the old name and switch it over. While doing that, I will check whether any direction steps downward, because the bounds predicate tests slot at both ends but tests row only against ROWS. A test should pin down how many lines each direction yields. For example, if horizontal steps only slot and vertical steps only row, there should be 4×5 horizontal and 7×2 vertical lines on this board.